Grid buttons can only send one fixed text on a click. Users driving devices such as pan/tilt cameras need a button that sends one command when it goes down and another when it is released, can repeat while it is held, and can append a named checksum over part of the text, either as raw bytes or as hex characters. These settings have to survive copying or cutting a whole button to another slot and saving to and loading from the settings file. A plain button's saved section should read exactly as it does today, and out-of-range repeat values should be brought into range.

Today a TCommand carries only Caption, Data, Output, ButtonColour, TextColour and ImageIndex. Assign and SetDefaults copy and reset just those six. The command-list tests and the editing tests each define their own free operator== that compares those same six fields. If I add hold and checksum fields to the record, those hand-written comparisons would silently ignore them, and a broken Assign would still pass. So I am giving TCommand a defaulted member operator== and deleting both free ones. That way every later field is compared automatically, which is better than adding five more terms to two copies. Assign and SetDefaults still list each field by hand, so they need the new ones added. The defaults stay zero or empty, with the form set to Binary, and the button then behaves as a plain click button.

The repeat interval is either 0 (off) or 20..60000 ms. A small ClampRepeatInterval function keeps that rule in one place, and the settings reader uses it too. The edge cases are negatives and 0 giving 0, 1..19 giving 20, both ends staying as they are, and anything above 60000 giving 60000. The reader also floors Checksum From at 0 and compares the form name case-insensitively. The writer emits each new key only when it differs from its default, so old sections come out byte for byte as before.

In this test file I add a kPanLeft record with every new field set to a non-default value, including the Hex form. The test assigns it, checks equality, cuts it and expects the slot back at kDefaults, then pastes it elsewhere and expects all of kPanLeft. A table-driven test pins the clamp boundaries. A settings test covers loading, clamping and selective saving.